The file-local helper that formats a subdivision fraction as "numerator/denominator" has a name that does not fit how the time-signature editor talks about these values. Rename it so it reads consistently with the surrounding UI code. The displayed text must not change. This is part of a wider naming tidy-up, which also renames the settings-screen row helper.

Today an anonymous-namespace helper, fractionText, takes a SubdivisionFraction and returns it as "%lld/%lld", casting the numerator and denominator to long long. TimeSignatureListItem uses it to build its label, and TimeSignatureCommonRow uses it for its button text. The name is the only problem. The function itself is fine, so I keep the body exactly as it is and rename it to segmentText, in line with the vocabulary the editor uses elsewhere. The same tidy-up renames titledRow to settingsRow in the settings screen view.

Because the helper is internal linkage, no other file can call it. The only call sites to update should be the list item constructor's QLabel initialiser and the common row's setText in this file. I'll still grep to be sure nothing else names it. There is no change in behaviour, so a test only needs to confirm that both widgets still show text like "3/4" for a given fraction and that the build still compiles.